When a book is converted again into the same output folder with the same file root, and the new run produces fewer pages (for example at a smaller font size), the pages of the earlier, longer run that fall past the new end of the book stay on disk. The reader then sees leftover pages after the real end, sometimes whole chapter folders of them. After a run that converts the whole book, those stale pages of this root should be cleared from the output folder and its sub-folders. Nothing else should be touched, and the number removed should be reported.

Today the page writer's ResetChapterFolder only clears the chapter folder and the folder number text at the start of a run. WritePage counts pages in mState.PagesWritten but keeps no record of which files it wrote. Nothing ever deletes output, so a shorter rerun simply overwrites the first pages and leaves the tail of the earlier run in place. Deleting every page file before the run starts would be simpler. It would be wrong for a page-range run, though, which writes only part of the book. It would also lose pages if the run failed partway. So I rename the reset to BeginRun, which also clears a set of written paths. WritePage records each normalized jpeg path, and a sweep afterwards removes only what this run did not write. ConversionRun calls the sweep only when the outcome is Finished and txtFromPg is at most 1, and puts the count into a new stalePagesRemoved field on RunResult.

The match has to be narrow. A page name is the root, an underscore, at least five digits, " (", anything, and then ").jpg". That spares "other_00001 ().jpg", "novel_1 ().jpg", ".jpeg" files and text notes. I skip symlinks and anything that is not a regular file, and I pass error_code everywhere so an unreadable folder doesn't throw. Sub-folders are swept one level deep. A chapter folder is removed afterwards only if this sweep deleted something in it, and fs::remove on a directory fails harmlessly unless it is empty, so folders with other content stay.

A test should run a book at a large font size, plant decoy files, and then run a page range and expect zero removals. A full run at a smaller size should then leave exactly the files it showed plus the decoys. The reported count should equal the files that disappeared.